The CLAP test host's StereoBlock::fillInput generates its input noise with its own inline copy of the hashed-seed LCG. The reset tests carry another copy of the same generator. The copies should share one definition so the hosts' inputs cannot drift apart, while each seed keeps producing exactly the samples it produces today.

Right now fillInput hashes the seed as seed * 2654435761 + 1. For each frame it steps the state twice with the 1664525/1013904223 LCG, the left channel first and then the right. Each channel reads the whole state as a signed 32-bit value, divides by 2147483648 and scales by 0.5, so samples fall in [-0.5, 0.5]. The reset test's burstThenSilence repeats exactly this. Other tests carry their own Noise classes with a different mapping (state >> 8). Folding this hashed variant into the existing Noise would therefore change their sequences, so I'm giving it a separate class next to Noise, HashedNoise, built from the seed and returning one sample per next().

The output must stay bit-identical. That means the same hash, the same step, the same cast order and the same left-then-right interleave. Anything that compares renders against expectations should then still pass unchanged. The non-inPlace copy that follows the loop needs no change. A small test could pin HashedNoise's first few values for a given seed to what the inline code gives.